The C++ sources of the IRLS extension no longer match what our clang-format configuration produces. Several wrapped lines break in different places than the formatter would choose. Any run of the formatter therefore rewrites unrelated code and adds noise to reviews. The sources should be brought to exactly the formatter's output, with no change in behaviour.

Only line wrapping differs from the formatter's output. In the binding file, the signature of fit_y_on breaks after `double tol,`. The formatter prefers to keep the whole parameter list after y on the second line. The `result["coefficients"]` assignment is split inside its constructor call. The formatter would instead break after the `=` and keep the `py::array_t<double>(...)` call on one continuation line. The same kind of drift shows up in the header declaring fit_irls_from_transpose, in the working-weights clamp in compute_working_weights, and in the version printout in check_arma_entry. Some of those are joined and some are split. That mix fits a column limit being applied rather than any one style preference.

I run clang-format over the sources and keep its result, rather than rewrapping by hand. Hand edits are what probably caused the drift. No tokens, types or expressions change, so the returned dict, the aligned and Fortran-order branch in fit_y_on, and the numbers all stay the same. Probably the only useful check is that a format check now reports nothing and the existing tests still pass unchanged.